The check pass runs its own bespoke parse-and-apply loop. It keeps per-slot state that the generic tally machinery cannot express, because tallies only see a parsed block in apply and only the total byte count at start. The check should be expressible as an ordinary tally run through the shared pass, so that all passes go through one path and further checks can compose with the sums and comparison tallies.

Today read_data_files starts each tally with files.total_bytes, runs each tally's parse hook on a block item, and calls apply with only the ParsedBlock and a column range. The check pass needs two things that interface lacks. It needs to know the pipeline slot count at start, so it can size its per-slot sides. It needs the item itself in apply, so it can find its slot. So I'm widening apply to take the WorkItem and passing a start description built by pass_start from the files and options.pass. This is better than bolting slot-awareness onto check_pass separately, because it lets check_tally hold its sides in a shared_ptr and drop run_pass_to_failure.

In this file I'll route the three hook loops through start_tallies, parse_tallies and apply_tallies, which should keep the null-hook skipping. sums_tally, comparison_tally and the test tally move to item.parsed. The existing file-order test should still pin that every value is seen once. A check run through the shared path should produce the same counts as before, including with several slots.